When a conversion produces an output file with no video or audio in it, the run still counts as a success and the empty file is published as the result. Such a run should instead fail with a clear message that nothing was converted, and no file should be left behind. Users should never get a "finished" output that plays nothing.

Right now Publish only looks at the encoder's exit status. If ffmpeg exits with zero, the part file is published under the output name, whatever it contains. A source that yields nothing readable, or a run stopped before any frame was written, can therefore leave a file holding only a header or a cover picture. I want a probe next to ProbeSource that opens the part file with the same lazily loaded libav and reads packets until it finds a non-empty one. That packet must come from an audio stream or from a video stream not marked AV_DISPOSITION_ATTACHED_PIC. A cover image alone does not count.

Some edge cases need care. A missing or zero-byte file holds nothing. A file that open_input cannot open is probably a raw stream with no header, so having any bytes counts as holding something. If the libraries fail to load, I return false. Logging is set to quiet so the probe prints nothing.

Publish calls the probe only after a zero status and fails with "nothing was converted: the output holds no picture and no sound". That message applies even to a stopped run, since an empty file is no result.

Tests should cover a file with only an attached picture, an empty file, and a normal short encode.